Two acquisition faults need fixing, with tests that pin them down. Pausing a run loses the time since the last request: the pacing only counts time when a request is due, so the acquisition time comes up short after a pause and the next request arrives a full period late. Also, when the wizard connects anew during a run, the instrument is identified again but acquisition does not reliably resume. Once identification succeeds, measuring should carry on, and nothing should be measured while the instrument is unknown. Both faults cost users data or time in long runs.

Today the link's tests build a `DeviceLink` on the real clock. Anything that depends on elapsed time then needs real waits, and a ten-second period is out of reach. The constructor already takes an `AcquisitionPacer::Clock`, so the test's `Line` can own a `now` value and hand the link a lambda that returns it. The test then moves time by hand. The initial value only needs to be something other than zero.

The pause fault comes from how the pacing works. It only runs a pass when a request is due. When `pauseAcquisition` calls `pacer_.pause()` between passes, whatever time has run since the last pass is never added to the acquisition time. I want the pause to first run the idle pass, but only while the pacer is going (`state().GO`), so the elapsed time is counted before pausing. `holdAcquisition` has the same gap and needs the same guard. Another option is teaching the pacer to count on its own inside `pause()`. Calling the existing pass keeps one path for time accounting, which I prefer. For the same reason, the sample period should be measured against `acquisitionTime()` rather than the raw `measTime`.

For the re-identification fault, the pacing should rest while the device type is unknown and restart when it becomes known. `HandleReply` can note whether the type was known before the frame, and call `pacer_.deviceIdentified()` on the transition from unknown to known. Tying the restart to that transition means an ordinary reply never re-arms anything.

In the tests, reading the next 8-byte request from the pty is a loop the existing test already writes inline. It becomes a `nextRequest(waitMs)` helper on `Line`, which also lets me assert that nothing arrives: the helper returns an empty array when the wait runs out with nothing read. The pause test uses non-continuous sampling with period 10000, which is probably milliseconds against a clock in seconds, since 9.9 then 10.0 is the expected acquisition time. It takes the first measure request and advances 9.9. After pausing, the acquisition time must be 9.9. It then advances 60 and calls pause again, which is probably a toggle back to running, and the time must still be 9.9. After the final 0.1, the next request must be a measure, with the time at 10.0. All time comparisons use a 1e-9 tolerance, which needs `<cmath>`.

The second test starts a continuous run and takes the first measure request. It then calls `connectionStep` on a freshly begun `ConnectionSequence` and checks that the device type is forgotten. It answers the outstanding measure with a measurement frame and expects an identification request next. It then expects 200 ms of silence, because nothing should be measured while the type is unknown. After `identify()` succeeds, a measure request must follow. One edge case is the late measurement answer arriving while the type is zero: it must not re-arm the pacing, which holds because a measurement frame goes to `HandleMeasurement`, not `HandleReply`.

The answer wait before queued requests should also drop from 50 to 25. That is half of what a continuous request waits for its frame, so a request held behind a lost answer still gets its own answer in time. No test here checks that value directly.